When a feed fetch fails to connect, the log says only "Could not connect to the server." and gives no hint which service or address failed. Transport errors should name the request method and address, leaving out any query since it may carry a key, so a log line alone identifies the failing service.

Today a refused connection produces a frame whose description is the fixed text of the URL error code. The ElementFetch test expects that frame twice, as "Could not connect to the server." with nothing about where the request went. The description comes from makeURLError(code), which knows only the code. When several services fail at once, the printed lines are identical. I plan a second makeURLError overload that also takes the URLRequest and writes "(GET address)" before the final period. I will strip the query there, once, so no fetcher passes a key into the log. The other option is for each caller to add context after the fact, but that would spread the formatting and the query stripping across every fetcher.

In this test the refused URL has no query, so the expected text is the URL itself, wrapped as "(GET url)" in both the "Error:" line and the plain line. The frame is still printed twice. The FeedFetcher test needs to cover a URL with "?key=secret" and expect only the part before the '?'. The settings test expects its service path appended to the base. The URLSession tests should cover timeouts as well, with "The request timed out (GET …)." as the expected text.